Today every read-only query goes through the connection as one finished SQL text, with each value written into it as a quoted literal. The engine cannot reuse a prepared statement when only the values change, and the values have to be escaped by hand. I want a way to run a read-only query with its values passed apart from the text. Each value should be read exactly as its quoted literal would be, including column affinity in comparisons, and the text's own quoted literals should stay as written. A mismatch in the number of values, or a statement that writes, should be refused.

At present the query path in SQLiteDatabase takes one UTF-8 text. It tries the statement cache by that text and, for a read-only query, refuses a cached statement that is not read-only. It then collects rows. Callers in OVDatabase build the text with asString, which doubles the single quotes. So every distinct value is a distinct text and a separate prepare. Putting the values apart lets one prepared statement serve many calls. That probably matters for the slice reads, whose plan tests now look at SEARCH steps as well as SCAN steps.

I plan a second sqlSelect overload that takes a QStringList and binds each value as text. Text is what a quoted literal gives, so typeof(?) is "text" and column affinity applies the same way it does to a literal. For OVDatabase, boundText undoes the quote doubling of asString so the bound text matches what the literal means. The cache needs a lookup that also carries the bound values, which is takeBound. A Use built from a fresh statement plus the values is another change still to write in the cache. I pull the read-only check into rowsOf so both paths share it. Before binding a fresh statement, I check that sqlite3_bind_parameter_count equals the number of values, and fail with SQLITE_RANGE if it does not.

The test should run the same query twice, so the second run goes through the cache. It should use a value with an embedded quote and a literal 'c' inside the text. It should check typeof and a comparison that depends on affinity. It should also check that too few values gives null with an error, and that a DELETE is refused and the row count is unchanged.